The data-initialisation run is only tested for one kind of outside interference: another program writing to the database when the run starts. Nothing checks what happens when another program is only reading, such as a long report, and keeps its read lock past the busy wait. I want both cases covered. In each, nothing may be cleared. The numbered initialisation message must appear exactly once with no icon, followed by an error box that says why, and the other program's own work must finish normally. A backup should exist only when the run actually got as far as making one.

Today the test `anotherProgramWritingStopsTheRunBeforeTheBackup` holds a write lock on the database with `holdFile` and then advances the screen. It checks that the shell hook never ran, so no backup script started. It checks that the prompter texts after the first two were the "[101]データの初期化時にエラーが発生しました" message and `kWriting`. It also checks the failure line on the screen, that the writer's own insert into CKTNA committed, and that no folder starting with @ZEPU2 appeared. A reader is never exercised, yet a reader probably lets the run start. The backup runs inside the clear's transaction, and only the commit is blocked. That path makes a backup and shows a different reason, so the existing assertions would be wrong for it.

I'll make the test data-driven rather than copy it. The setup, the confirmations, the failure line and the row-count comparison are the same for both cases. Only three things differ: whether the backup ran, the reason text, and whether the other program added a row. The data columns are `kind`, `backedUp` and `why`. The reader row expects "他のプログラムがファイルを使用中です。しばらくしてからもう一度実行して下さい。", and the writer row keeps `kWriting`. `HeldWriteLock::Kind` has to be usable as a QTest column, so it needs a `Q_DECLARE_METATYPE` at file scope. I'll rename the test and the `writer` variable to `other`, because it is no longer always a writer.

I'll tighten the message check while I'm here. Comparing `texts().mid(2)` would not catch a changed confirmation. So I'll compare the whole list: the two confirmations, the numbered message once, and then the reason. I'll also pin the icons. The numbered message has `MessageIcon::None` and the reason box has `MessageIcon::Error`, so the reason can't quietly become an information box.

Edge cases come from the lock kind. Only the writer inserts into CKTNA, so the +1 adjustment before comparing row counts applies only to `Kind::Write`. For the reader, every count must match exactly. `committed()` must still hold after `release()` in both rows. For the reader, that means the held read transaction ends cleanly after the run gave up.

For the backup check, I'll stop looking for @ZEPU2 folders under the root. Instead I'll ask the fixture for the backup copy and require that it is empty exactly when `backedUp` is false. The fixture probably needs a `backupCopy` helper for that if it lacks one, which still needs a look. Whether the production code already reports the reader case with that reason text and shows the numbered message only once also needs a look. If it doesn't, this test is what should fail until it does.